Synchronisation misbehaves when the computer's clock is wrong. The service stamps rows no later than its own time plus a small tolerance. So a row edited on a computer whose clock runs fast comes back with an earlier stamp, and the book then keeps its local copy forever, never taking the service's version or deletion. On a slow clock, local edits can carry stamps older than the last run and are never uploaded. Own changes should always go up, and rows stamped too far ahead should yield. The user should also be told, in the status bar, how far off the clock is and why that matters.

Today `writeChangeSet` decides what to upload by comparing row versions with the last sync time. `applyChanges` merges with plain version comparisons: an update only where the local version is older, and a tombstone that wins when it is newer. Both rules trust the computer's clock. When it runs fast, the service clamps the version to its own time. The local row then looks newer than anything the service returns, so it never yields. When the clock runs slow, an edit can be stamped before `lastSyncTime` and is skipped. Warning the user alone would still leave those rows stuck, so the merge and the upload both have to change.

For the merge, I pass `applyChanges` a horizon: the service's time, taken from the reply's Date, plus `clockTolerance` (300 seconds), as text. It is null when the date is unusable. A local row or tombstone whose version lies beyond the horizon yields whatever the order of the stamps. For the upload, I use a record of pending changes that the book keeps from its own writes. `writeChangeSet` takes every pending change up to a number, and the run remembers that number in `pendingUploaded`. That lets the merge tell a row changed during the run apart from one in the upload, so it keeps the later change for the next run instead of yielding for being ahead. `pendingUsable` covers a missing or damaged record; such a run falls back to versions, and the record is probably rebuilt.

The same Date gives the clock difference. When it exceeds the tolerance, `clockWarning` fires before the run ends. `clockWarningText` and `clockDifferenceText` give the status bar a short note and a tool tip, and the status bar connects to the signal. Tests should cover several cases: own changes going up whatever their stamps, a change made mid-run staying pending, a damaged record being made anew, the difference being reported, and an unusable Date giving no warning. Existing fixtures stamped in 2030 probably need earlier dates, since they would now fall past the horizon.